When another copy of the program stores newer draws after this one has loaded its newest issue and draw count, the sales update still goes by the loaded values. It then asks the page for the wrong issues and refuses draws that are already stored. The sales update should instead go by the draws the database holds now.

UpdateSaleData parses MaxKjqh into newest and uses KjCount both to check that draws exist and to compute expect, which is KjCount minus kDrawsBeforeSales minus stored. Those globals are loaded by LoadMaxKjqh. If a second copy commits two more draws, this copy asks for the wrong target. Its page then lists issues beyond its stale newest, so it fails with "网页中有多期未开奖". The user has to run a draw update that finds nothing new before the sales update works. I won't reload the globals here. This copy's loaded values should stay as they were, and a silent refresh would change state other screens rely on.

Instead I use ReadStoredDrawState, which returns the newest issue text and the count straight from the database. On a failed query it shows its own message, so I just return false. The parsed newest value and the draw count take the place of the globals in the emptiness check, in expect, and in the "开奖数据只有N期" message.

The test should store one or two draws from a second copy with no draw update in between. With both stored, it should save two issues. With only one stored, the refusal should name only the issues still missing. In both cases MaxKjqh and KjCount should be unchanged.